The update signature check confirms that a package is genuine, but it discards the trusted comment that the signature covers. The updater therefore cannot confirm which version it is installing. The signed comment should reach callers once verification passes. The updater can then refuse a package that is not the announced version or is not newer than the running one.

Today VerifyMinisignFile works through the four lines of the signature text. It checks the file signature, then the global signature over the signature plus the trusted comment. It returns an empty string on success or a message for the user. The comment is verified and then dropped, so a caller has no verified statement of what the package is. I could change the return type to a result struct, but every caller would have to change. An optional std::string* trustedComment, defaulting to nullptr in the header, keeps existing callers compiling as they are.

I assign it only after crypto_sign_verify_detached accepts the global signature, so a caller never sees a comment the key did not sign, and on any failure the string is left untouched. The value is the `comment` that was signed, probably without the "trusted comment: " prefix, and that needs a check. The updater's Verify then passes a string and parses "larkspur-workbook <version>" from it. DoUpdate also needs the running version, and the header comment must document the new output. Tests should pin down four things: a good signature yields exactly the comment text; a tampered comment gives the mismatch error and leaves the output unchanged; a file-signature failure also leaves it unchanged; and passing nullptr still works.